When a viewer is started with a picture, the picture begins decoding early, but nothing appears on screen until the toolkit has started and made its windows. That delay makes startup feel slow. On X, the picture should appear as soon as it is decoded, before the toolkit is ready, and it should look exactly as the toolkit's own start frame would show it. If the toolkit will scale its windows or will not run as an X client, there should be no early frame. The decode should still start, and the toolkit should show the frame as it does today. Keys pressed during startup should reach the browser.

Right now main calls beginEarlyStartPictureDecode with the screen size from X11PictureWindow::screenSize on DISPLAY, and only the decode starts early. The frame itself waits for showStartFrame, after the toolkit is up. I want to replace that call with beginEarlyStartFrame(arguments, DISPLAY, onX), which can also show the frame early. For that, main has to know whether the toolkit will be an X client. That is true when the chosen platform is "xcb". It is also true when no platform is chosen at all: platform.platform is empty, window control is not lost, QT_QPA_PLATFORM is empty, there is no "-platform" argument, WAYLAND_DISPLAY is empty and DISPLAY is set. I put this in a small toolkitOnX helper in an anonymous namespace. With it, main no longer needs the x11_picture_window header. Detecting scaling needs environment variables, and that check belongs next to the frame code, not in main.

The early frame has to sit exactly where the toolkit would put its own frame: on the primary monitor, at ratio 1. That means asking RandR for the primary monitor. If scaling variables such as QT_SCALE_FACTOR or QT_USE_PHYSICAL_DPI are set, I show nothing early and only decode. showStartFrame then has to keep the early frame if the decode, the ratio and the area still match, and otherwise replace it. Either way it must pass on the keys pressed so far. If the platform is not xcb, it has to end the early frame. The test should check four cases: unscaled shows pixels identical to the toolkit-drawn frame, scaled shows nothing, the physical-DPI case shows nothing, and not-on-X shows nothing. In all four the decode must still begin.